The companion-service SOAP client builds its request envelope with its own hand-written libxml tree code. The engine already has a SOAP envelope builder, so there are two parallel ways to produce envelopes that can drift apart. The client should build its envelopes through the engine's builder. The request must keep the XML declaration, the SOAP 1.1 or 1.2 namespace, and the escaped parameter values.

Today ClienteSoapCompanhia::Envelope makes a libxml document by hand. It adds an Envelope root with a soap or soap12 namespace, a Body, and the operation element with a default namespace. Each parameter becomes a text child, which libxml escapes, and the whole document is dumped with an XML declaration. Alongside it, the engine's MontarEnvelopeSoap writes the SEFAZ envelopes with a text writer. Keeping both invites drift. I want one builder, so the engine's builder needs two additions. First, an optional XML declaration, written only when asked for so the SEFAZ envelopes stay as they are. Second, an overload that writes escaped parameter elements instead of raw DadosMsg.

ParametroSoap has to move from this header into the envelope header, and this header then includes it. The client fills a TEnvelopeSoap with no HeaderElement, the operation as BodyElement, and ns as Servico. A test should check the whole request for both SOAP versions. It should also show that a value holding &, quotes, <, >, apostrophes, CR, LF and tab reads back unchanged through a parser, and that an empty value still yields its element.